A schedule file edited by hand can hold a number field with a bare carriage return followed by a modem command, such as "111\rATS0=1". That CR then ends up inside a field and can reach the modem when the number is dialled. The file reader should treat a lone CR as the end of a line. No field read from the schedule should ever contain a CR. Normal CRLF files must read exactly as before.

The schedule lines are split by SplitFileLines and the fields are then pulled out by ReadSchedule. The other tests already cover broken lines, which give empty fields and never a read past the end of the line. A bare CR in the middle of a line is the gap. If the splitter breaks only on LF, or on CRLF, a "111\rATS0=1" field keeps the CR. That CR then travels through to a dial string. The fix I want is in the splitter: CR, LF and CRLF each end one line, and a CRLF counts as a single break, not two. Checking for the CR in every field reader would be the other way. I prefer the splitter because it stops the CR once, at the place where it comes in. The dial-string checks elsewhere, in the phone book, the setup dialog and the engine's refusal log, stay as a second guard.

The test should fix several things. A file with a CR inside one line splits into three lines, and the second line is exactly "ATS0=1 4)  5) 333 6)  7)  8)  9)  10) ". No field of the reading contains '\r'. Field 0 is still "Ann", and field 2 is empty, because its line ends before the closing marker. A file ending in "a\r\n\r\nb\r" gives "a", "", "b": an empty CRLF line is kept, and a trailing CR does not make an extra empty line.